The editor command tests pin formatting that the editor should not produce, and one of them only loosely checks its result. A flow command should print with no space before its opening parenthesis, as in "如果(a ＞ 1)". Deleting a block head should leave an empty row in place of each marker row it dissolves, not collapse them into one. The fixture also passes GBK text to an importer that reads UTF-8. The tests should feed the importer text it can read and compare the full code text exactly, so that formatting regressions cannot slip through.

The fixture builds ImportedProgram straight from kProgram. That literal is GBK, while the importer reads UTF-8. So every test on this fixture starts from a program the importer may misread. The GBK bytes for "＝" or "判断" are probably not valid UTF-8, and any later comparison against the Chinese keywords then rests on a broken model. I will wrap the literal with GbkToUtf8 at the fixture's construction site. That fixes every test on the fixture at once. Re-encoding the literal in place would leave the source file in two encodings, which is worse, so I am not doing that. A short comment on that line will explain the conversion.

Next, the spacing. The expected strings say "如果 (a ＞ 1)" and "判断 (a ＝ 1)", with a space between the command name and its parenthesis. The editor should print the call form with no space, "如果(a ＞ 1)", the same way it prints any other command call. The input the test types can keep its space, as in "判断 (a = 1)". The point is that the printer normalises that away, just as it turns "=" into "＝". Each flow-head expectation needs to change to match.

The delete-head case matters more. The test says deleting the head dissolves the block while its statements stay. Today it expects "b ＝ a ＋ 1", one empty row, then "b ＝ 2". The block had the head, the body row, the 否则 row and the 如果结束 row. Dissolving it should keep a row for each marker, so I expect three empty rows after the kept statement. The cursor should stay on ifRow, and that assertion does not change. Row positions after a delete staying stable seems to be the intent, and it keeps later rows where the user left them. I still need to check that the delete code really emits one blank row per marker and does not merge them. If it merges, this test will show it.

The switch test checks too little. It searches for "b ＝ 5" before the head and checks that "判断结束" exists somewhere. It would pass even if stray rows or a broken 默认 branch appeared. I will assert the exact code right after typing the 判断 line, "a ＝ 1", the head, 默认, 判断结束, "a ＝ 3". That is an ASSERT, because the rest of the test is meaningless if that step already went wrong. Then I will compare the whole text after Ins on the branch row and typing "b = 5". The new row must sit just before the head, with the block intact below it.

Together the tests should pin down four things: text reaches the importer in a form it reads, flow heads print with no space before the parenthesis, each dissolved marker row leaves an empty row, and inserting before a switch branch leaves the whole program text exactly as expected. Other tests that build strings with "如果 (" or "判断 (" probably need the same update, so I should search for that pattern.